The AssetsAhead constructor comment explains memory reuse poorly: it names another class's loader, leaves out why freed blocks are worth keeping, and reads awkwardly. The picture-block spare room also sits as a shared constant in the pages header though one place uses it. Both should read clearly.

The constructor comment says each picture is waiting or uploaded, with its pages released by cTextureSystem::Load. It then says freed memory is kept "for the next allocation of its size", but never says why. The reason is that a picture's block, once freed after upload, becomes the next texture's storage. I drop the pointer into cTextureSystem, because that detail would have to stay true in another class. I state the purpose beside BeginSharingFreedBlocks and keep the rule about making the object before the program's threads.

The 16384-byte slack is kPixelBlockSlack in the pages header. Only SizePixels seems to use it, so I make it a local constant there and move its explanation to that function. That also lets the decoder drop its include of memory_pages.h, though I still need to check nothing else there needs that header. The reserve stays bytes plus 16384, so behaviour does not change. A test should pin that a texture the size of a freed picture still gets that block.